The test script language can only pause for a fixed time with "wait MS". Some steps in a script depend on something that takes an unknown while, such as another computer or a server. A fixed pause is then either too short, which makes runs flaky, or too long, which makes them slow. Scripts need a way to wait until a log line matching a regex appears, up to a maximum in milliseconds. The line should fail clearly when no such log line shows up within that time.

Today each script line is registered through registerLine and stepLine, with a check lambda run against the words and a run lambda. "wait MS" only calls run.wait with a fixed count. I want to add "wait log REGEX MS" next to it. Its check requires exactly four words, a count as the last word, and a regex that compiles, so that checkRegex reports a bad pattern before the run starts. At run time I build the std::regex once and scan run.logLines() with regex_search, polling in steps of 250 ms. Each pause is min(left, 250), so the total never goes past the limit. The log is checked before the first pause, so a line that is already there passes at once. When time runs out I throw a LineError that names the MS. I keep the remaining time in std::int64_t, which needs the <cstdint> include. MS may be 0, since isCount probably accepts it. In that case the line checks the log once and then fails.

A test should pin down three things: a line that is already logged passes with no wait; a line that appears later passes before the limit; and a missing line fails with the message. The parser should also reject a wrong word count and a bad regex. The two-computer race test can probably use this instead of fixed waits.